When re-encoding a join, every input gets its own audio encoder, started over from zero. Each one is drained and padded with silence at its end, and timestamps are patched afterwards. This leaves gaps or extra silence at the seams. The job should use one continuous audio encoder and FIFO across all inputs, so a joined output has seamless sound.

Today each StreamSlot owns its own encoder, FIFO and sampleCounter. At the end of each input the decoder, resampler, FIFO and encoder are all drained, and the last frame is padded for encoders that need whole frames. JoinCounters then shifts the timestamps so they run on. I am moving the encoder, FIFO, sampleCounter and samplesLeft into a per-job AudioEncoding, with a drained flag, held on EngineState as state.audio. It is opened at the first input, fed from every input, and flushed only once, after the last input or on cancel or failure. Only the decoder and resampler are drained per input. The seam logic then only decides where each input's time starts.

In this file I add AudioEncoding::queuedSeconds(). It divides sampleCounter plus the FIFO's waiting samples by the sample rate, and returns 0 when there is no encoder or the rate is not positive. The join code can use it to find where an input's sound ends.

releaseInput() stops resetting encodedPacket and encoderFrame, because the encoding state must now survive from input to input. Those members probably belong to the job-level encoding path now, which still needs checking. Tests should pin down a join of two inputs with no gap or padding at the seam, and the sample-accurate length of a cut.